The Internet Connection Properties dialog still shows Windows-specific and misspelled wording: the system proxy option says "Use Internet Explorer proxy settings " with a trailing space, and the checkbox reads "Shedule updates check". On a non-Windows desktop this is wrong and looks careless. Both labels should read correctly for any platform.

The CCMNWebCheckUpdateOpt dialog builds its system proxy radio button with the text "&Use Internet Explorer proxy settings " and its schedule checkbox with "Shedule updates check". The first names a browser that does not exist on the desktops the app now targets, and it carries a stray trailing space. The second is a plain typo. The same cleanup is happening elsewhere in the app, with "Recycle Bin" becoming "Trash", "More feartures" becoming "More features", and the Explorer context-menu tooltip being reworded. So I am rewording these two labels to "&Use the system proxy settings" and "Schedule updates check", without changing the controls or their ids.

The test for this dialog compares both labels exactly, so it has to expect the new strings. It should still check the "&" mnemonic on the proxy button. Because the comparison is exact, it also catches the trailing space if it creeps back. The rest of its checks on the proxy address, port and authentication stay as they are.